Each CGI request to the daemon needs its own answer, but today there is no simple way to say "send this request, wait for one of these reply codes, and format the answer with this request's data". A reply carrying another request's code can reach the wrong formatter, per-request state has nowhere clean to live, and when the expected reply never arrives the browser may wait or get nothing. The wanted outcome: a single call per request that runs the formatter only for the listed codes, with that request's context. If the reply never comes, or an integer reply is too short, the caller should get the JSON error form promptly, and the session should be closed after each request.

The core already gives me pieces to build on: `cgi_reply` writes text to stdout, `core_reply_finish` marks the answer complete, and the test fixture can tell through `kx_sock_closed` whether the session was released. What is missing is a request-level call that ties these together. The formatter for a reply probably has no typed way to reach the state of the request that asked. It probably also cannot ignore frames whose code belongs to some other exchange. Handlers likely fall back on statics, and any frame that reaches them gets formatted.

I want one call, `core_ask`, that takes the request code, the payload and its length, a context object, the reply kind, and the list of reply codes it accepts. The formatter is a template argument with the signature `(Context&, const KxFrameHeader*, const void*)`, so the context stays typed and no `void*` user pointer has to be cast back in every handler. I accept a list of codes rather than a single one because some requests can be answered by more than one code: 1001 lists both 6001 and 6002. Frames with other codes must be skipped, not formatted. In the first test the daemon sends 6999 before 6000, and only 6000 may reach the first request's context. Each call must also end its session, so the second request starts clean.

The failure path matters as much as the success path. If the daemon sends only an unlisted code and then closes, the ask has to return 0 without delay. It writes the error form `{status:"CGI ERROR"}` for the JSON kind, and the formatter never runs, so its label never appears. I bound this at under 2000 ms in the test, so a closed connection is answered at once and never through a long wait.

For the common case of a reply that is one integer, I provide a ready formatter, `core_reply_int`. Its context says how to present the value: `kCoreResReply` gives `{ "res": 42 }`, and `kCoreStatusReply` is the status form. A payload of only two bytes cannot hold the four-byte value. That case still counts as answered, so the call returns 1, but the text written is the JSON error form, again produced quickly instead of waiting for more data.

The tests pin down several things. Each ask returns 1 when it is answered. Two asks in a row produce exactly `first;second;` in order. Each context records only its own codes, 6000 and 6001. The session is found closed after the second ask. A reply that never comes gives 0, the error text, and an untouched context. Finally, the integer formatter covers both the well-formed reply and the short one. Existing callers that build replies by hand probably need a look to see whether they should move to the new call.